The monitor shows no notice when a friend enters a game on the servers, so users have to watch the list themselves. Wanted: a tray balloon when a friend comes into a listed game, with a "Beitreten" button that joins that game, and a "Freunde melden" setting to turn the balloons off.

Right now Monitor::attach wires RefreshCycle's ports, and serversRead reports only statistic counts. Nothing tells the Monitor when a tick has listed its games, so it has nowhere to compare friends against the list. I'm giving RefreshPorts a gamesListed callback that fires at the end of every tick that lists games, with true when the games came from the servers. The Monitor routes it to friendsListed. That keeps friend tracking in the Monitor and out of the cycle. Balloons are shown only for server ticks, because a loaded file is not live.

The balloon's join click can arrive while a tick is running, and joining then would interfere with the running tick. So joinAnnouncedGame probably has to park the game in joinAfterTick_. runTick then consumes it with std::exchange once the tick ends and prompts are released, so the join happens once and only once. A game that has left the list by then should only get a status-bar note. Tests should cover a click during a tick, which must join after the tick and not twice. They should also check that file ticks produce no balloon.